System performance figures (CPU, memory and system-drive disk usage) come back as a loose JSON object, so callers and tests must look fields up by string key and check JSON types by hand. I want a typed result whose three figures are plain fields. The JSON the page receives must keep the same keys and values, including null disk usage when the drive query fails.

Today `get_system_performance` builds a `shell::Json` object and fills "cpu_usage", "memory_usage" and "disk_usage" from `get_system_info`, using `percent` for the two ratios. I am changing it to return a small struct of those three figures, built straight from the same values. The JSON form then probably comes from generic serialization, which the portable optimizer test already checks through `support::json_text`, expecting `disk_usage` to be null after a failed drive query. So an unknown disk figure is probably a non-finite double that the serializer writes as null. That mapping needs a check, since the Windows test relies on it.

The Windows optimizer test indexes the result by key, so it has to read `cpu_usage`, `memory_usage` and `disk_usage` as fields instead. Its old `is_number()` check on disk usage has no direct counterpart on a double. The right equivalent is `std::isfinite`, which still means "C:\ has a size", and it needs `<cmath>`. The test should still expect 12 and 75, still expect exactly one `wmic` call with the loadpercentage arguments, and still expect a CPU usage of 0.0 when `wmic` exits with status 5.